The configuration dialog is getting per-technique marks based on how today's search-engine guidelines judge each technique. That needs a help page of its own explaining those judgements. The test that checks every help topic against the shipped help index does not cover such a topic yet. Without it, a missing page would pass unnoticed, because a topic without its page silently falls back to the contents. The new guidelines topic should be held to the same check as every other topic.

The test keeps a hand-written vector of every help topic constant, from help::kBasics through help::kTips. For each one it confirms that the shipped index.htm under VANTOR_SOURCE_DATA_DIR "/help/" has a page for it. The comment explains why this matters: a topic without its page shows the contents instead, so nobody in the dialog that asks for it would notice. The help header now defines kGuidelines as 64, sitting between kConfigTechniques (63) and kOptimization (70). The vector does not list it, so the test would stay green even if the guidelines page were never written.

The fix is to add help::kGuidelines to the list, right after help::kConfigTechniques, so the order still follows the numbering. I could instead derive the list from the header somehow, but the test deliberately names each topic, and the constants are plain constexpr ints with gaps between groups. A hand-kept list is consistent with how the rest of the topics are handled. Adding one entry overflows the existing column alignment, so I'll reflow the initializer into plain comma-separated lines rather than hand-pad every column again.

The real dependency is elsewhere: the shipped help data needs an index entry and a page for topic 64. If either is missing, this test should now fail, which is exactly the point. Whatever in the configuration dialog opens help for the guidelines marks should use kGuidelines. That code still needs a look, since the other topics are wired through helpTopic arguments.